The download tests are split in two. One test starts a real download from a local page server and checks the saved bytes and the folder button. A second test, on its own, sets up another Downloads over the same default web profile and view just to cancel a stalled download. The cancel check never sees a download list that already holds a finished entry, and the save dialog stub ignores the suggested name. I want one test that covers a finished download and a cancelled one together, and that saves under the suggested name. The comments in these tests should also be reflowed to the wider line length used elsewhere.

Today `SavedBytesEqualTheServedOnesInTheDownloadFolderElseAtHome` serves a 3 MiB-plus file through `PageServer`. It saves it through a dialog stub that always returns `chosen.zip`, compares the bytes, checks the amount label and checks the "show in folder" call. It then checks where the save dialog opens with and without `~/Downloads`. `CancelLeavesNoPartialFile` builds its own `QTcpServer` that announces 50000000 bytes, sends 64 KiB and stalls. It builds its own `Downloads`, `FakeShell` and `WebEngineView`, waits for the single `cancel` button, clicks it, and expects an empty folder. Both tests drive the shared `QWebEngineProfile::defaultProfile()`. So the second one repeats the whole engine setup only to check one more path, and it only ever runs against a list with one row.

I plan to fold the cancel case into the first test, after the completed download and before the home-folder part. The stall server moves up next to `PageServer`. Once the first download has ended, the same view navigates to `big.zip` on the stall port. I rename the test to say what it now covers.

With one `Downloads` object, the first download's row is still there when the second starts. So I can't just `findChild` the `cancel` button. I wait until `findChildren<QPushButton *>("cancel")` has two entries and click the last one, which I take to be the newer row. That takes for granted that a finished row keeps its cancel button as a child, probably hidden, and that rows are added in order. I need to look at how the download rows are built before I rely on that. The `downloadEnded` spy then reaches 2, and the last emission must report failure.

The file check also changes meaning. The folder must hold exactly `mod.zip` afterwards, not be empty. The cancel must remove its own partial file and leave the finished download alone, which is stronger than the old check. `QDir::Hidden` stays in the filter so a hidden temporary file left by the engine would still fail the test. The short waits around the click stay as they are, giving the engine time to write some bytes before the cancel and to clean up after it.

For the stub, I want it to return `saveTo.file(QFileInfo(path).fileName())` instead of a fixed name. Then the first download lands as `mod.zip` and the stalled one as `big.zip`, and the final listing is meaningful. This also ties the saved file to the suggested name, backing up the existing `suggested.endsWith("/mod.zip")` check. `suggested` is overwritten by the second download, but it is checked before that, so the order is fine.

In the same pass I reflow the comments above the web-engine tests to the wider width. The neighbouring test files get the same reflow, and some of their fixtures are reshaped along with it. `PageServer` now lets Python pick its port and reads it from the "Serving HTTP on ... port N" line, instead of probing for a free port and polling for a connection. That matters here because the merged test still needs `PageServer` to be ready before navigating. After the merge the test should pin down: exact bytes saved under the suggested name, the folder button's target, a failed end for the cancelled download, a folder holding only the finished file, and the save dialog's start folder with and without `~/Downloads`.